The updater reads version sections and downloads only by path. A path can later be removed or given to another file, for example the running client's own program or the cache file being written. Callers need to read the ELF version section from a file they have already opened, so the answer comes from the file they actually hold.

Right now ReadFileVersionSection(const QString&) does everything in one body. It checks elf_version, opens the path with O_RDONLY | O_CLOEXEC, runs elf_begin with ELF_C_READ and FindSection, and then closes the descriptor. To let the update module and the download step work on a descriptor or on /proc/self/exe, I split this function. A new overload takes an int fd and does the libelf part: it returns nullopt for a negative fd or a failed elf_version. Otherwise it runs elf_begin, FindSection and elf_end, and it does not close the fd.

The path overload keeps its old signature. It opens the path, returns nullopt on failure, calls the fd overload, and closes the descriptor. That keeps its behaviour for existing callers.

The descriptor belongs to the caller, so the fd overload must never close it. Putting the negative check first also covers a caller passing the -1 from a failed open.

A test should check two things. Reading the same ELF file by path and by fd gives the same section. After the fd overload returns, the descriptor is still open and usable.